When a weather table downloads in full but cannot be moved into place, for example because a folder sits under its name in the system folder, the log should say why: "Download failed:", the table's name, then the system's reason. It should read naturally in both English and Korean, with a Korean reason in Korean. A user reading a Korean log today should not meet an untranslated system message. Other tables still have to be installed.

The sibling tests now expect file-system failures to carry the system's reason in the language in use. For example, the parameter-file write gives "그런 파일이나 폴더가 없습니다" for ENOENT in Korean and strerror's text in English. The weather fetch should behave the same way when its final put-in-place step fails. I probably need the fetch's failure path to pass the underlying errno through the same translation the other messages use, rather than a raw string or a generic failure. I still need to check what the fetch code logs today when the rename onto the table's name fails. I'll make the English reason the local strerror text, not a hard-coded phrase, so the test holds on any libc.

The test makes WeatherData.dat a directory that is not empty, with an "inside" subfolder, so it cannot simply be replaced. It serves the tables, then fetches once in English and once in Korean, clearing the reporter in between. It expects exactly "Download failed: WeatherData.dat: " plus strerror(EISDIR) in English, or "다운로드 실패: WeatherData.dat: 폴더입니다" in Korean. It also checks that the folder is still there, because nothing may delete it. EnvData.dat must still arrive intact, so one table failing does not stop the others. The test needs cerrno and cstring for strerror.